The sine/cosine tests stand out against the rest of the project in two ways. Their sample-count constants still use a k-prefixed name, which the project is dropping for plain lowercase names. The concurrency test's thread loop counts with a signed int, which probably draws sign-conversion warnings where it indexes an unsigned container. Bring these tests in line so the build stays quiet under strict warnings, with no change to what the tests check.

Two tests in this file name their sample count kCount: RandomAnglesOfAFewTurnsAreExact uses 500000 samples and BothFastPathBuildsAgreeAndRarelyFallBack uses 200000. The second also puts the total, 2 * kCount, into the failure message of its fewer-than-20-fallbacks check. Elsewhere the k-prefixed constants are becoming lowercase names, for example kCsvBlock becomes csv_block and kBodyChunk becomes body_chunk. So I rename both to samples. They are local to their tests, so nothing outside the file refers to them. The counts, the loop bounds and the message text "of " followed by twice the count all stay the same.

ConcurrentCallsIncludingTheFallbackAreExact starts four threads in a loop over an int t, and each lambda captures t by value. The per-thread tally is a std::vector<long> wrong(4, 0), and the lambda probably indexes it with t. That signed-to-unsigned conversion is the kind being removed across the project. I considered a static_cast at the use site, as some other files do where the index has to stay int. Here, though, t is only a thread number with a fixed bound of 4, so making the loop variable std::size_t is simpler and leaves no cast behind. I should check that t has no other use inside the lambda that expects an int. No new test is needed, because behaviour does not change. The same seeds and counts should give the same results, and the real check is that the file compiles cleanly with sign-conversion warnings treated as errors.